The turn-trying matcher keeps its own hand-written 2 × 2 half-size routine, which duplicates an existing halving routine that is private to another file. Maintaining two downsamplers risks them drifting apart. The matcher should reuse the single shared downsampler, and the duplicate should go.

In this file, `Halve` sits inside the anonymous namespace next to `RefineLevel`. It averages 2 × 2 blocks per plane, and an odd last row or column averages with itself. Meanwhile `TryTurns` in another file has `HalfSize`, a serial loop that computes the same means. Its comment says it takes means of 2 or 1 at the odd edge, so at an odd corner it averages a single pixel with itself. That looks like the same result, though I should check the corner case. I would rather expose the existing `Halve` than copy it or keep both. To do that I close the anonymous namespace just before `Halve` and reopen it right after. The descriptive comment moves to a declaration in the shared header, which also states the output size and that the layout matches the input.

Once that is done, `TryTurns` allocates (w+1)/2 × (h+1)/2 × channels floats through a small lambda, calls `Halve`, and `HalfSize` can be deleted. I probably want a test that compares `Halve` against naive block means on odd widths and heights with several channels, since the 1×1 corner and the 1×2 edges are where the two versions could differ.